A message over the size limit is only refused after the whole exchange file has been read into memory. A file of several gigabytes is loaded in full just to be turned away. Over-long messages should be refused from the file's size and its header alone, with the same "too long" wording as today.

Today MainPGP calls ReadMfdFile on the exchange file, and only then does UnfitBodyText compare the body against MaxMessageBytes. My plan is to check platform::FileSize first. Only a file larger than MaxMessageBytes needs closer judgement. Comparing the raw file size alone would wrongly refuse a body just under the limit whose headers push the file over it. So I read a bounded head, MaxHeaderBytes, and find the first "\r\n\r\n". BodyBytesOfFile then subtracts that offset plus 4 from the file size, clamped at zero. If the head has no empty line, the whole file counts.

The message wording should come from one place, so I move it out of UnfitBodyText into TooLongText, which takes an unsigned long long. The test should pin down several cases: a header of exactly 28 bytes subtracted from just over 17 MB; a 5 GB file with no separator, which keeps its full size beyond 32 bits; a small file; and a file that is nothing but the separator, which gives 0.